When Pennantry saves, it replaces its data files without noticing whether another program changed them after Pennantry read them, so someone else's edits are silently lost. Before writing, a save should detect such files and let the user choose: overwrite them, discard the changes in memory and reread the files, or save nothing. With nobody to ask, it should save nothing and report which files changed.

Today the commit only gathers the staged files into a FileCommit and runs it. The atomic replace protects against half-written files, but nothing records what a file looked like when we read it, so a change made by another program in between is never noticed. I want a cheap identity for a file version in this header: existence, size, modification time in nanoseconds, and inode. A replaced file gets a new inode, and an edit in place changes the size or the time. Hashing the contents would cost more, and the stat fields are enough here. I'll declare stampOf next to the commit helpers and add a paths() accessor to FileCommit so the store can walk the files it is about to replace.

Edge cases: a file deleted since we read it holds nothing of theirs, so it shouldn't count as a conflict. A file we have never stamped shouldn't count either. After a successful write we re-stamp every path, so our own writes aren't flagged later. The store needs a stamp map, stamps taken in readLines and loadYears (so readLines stops being const), a conflict callback, and a way to reload from disk. A test should stage a change, have another program write the file after a short wait, check that the commit fails with one error naming that file and "another program", and check that the disk still holds their bytes and the change stays pending.